The preload tool that holds a WebKit process at its start can only hold the web process. A shutdown test needs WebKit's network process held the same way, still starting and not yet reading its connection, so we can check that the program still ends in time. Let the tool hold the network process on request.

Right now the constructor `find_pid_socket` returns early unless `program_invocation_short_name` is exactly "WebKitWebProcess". After that it needs `QM_HOLD_WEB_PROCESS` and at least four arguments. Then it either holds at once, when `QM_HOLD_WEB_PROCESS_BEFORE_PID` is set, or goes on to find the pid socket. The network process is started the same way, so the only thing keeping it out is the name check. The smallest fix is to choose which name to match. A new `QM_HOLD_NETWORK_PROCESS` variable selects "WebKitNetworkProcess"; without it the name stays "WebKitWebProcess". Only one of the two processes is held at a time, so a web-process run behaves exactly as before.

The rest of the logic stays as it is: the folder still comes from `QM_HOLD_WEB_PROCESS`, and the hold still lasts two minutes at most. The header comment needs a line about the new variable. The exit test probably gains a case with WebKit's folder on a dead drive and the network process held at its start. It should check that the program ends within its bound and that the held process is still held afterwards. Since `holding_at_start` sets only `LD_PRELOAD`, `QM_HOLD_WEB_PROCESS` and, under AddressSanitizer, `ASAN_OPTIONS`, that case will also need to set `QM_HOLD_NETWORK_PROCESS`.